When files are compared, a file whose DOS timestamp differs from the other copy by exactly one hour is reported as changed. This happens after a daylight-saving switch, or between FAT media and another filesystem, even though the content is the same. Users want an option that treats an exact one-hour shift as unchanged, so that untouched files are not flagged or recopied.

FileChanged first compares openedSize. It then treats equal dosTime values as unchanged. Otherwise it converts both values through DosDateTimeToOle and compares those. A DST transition moves local wall-clock time, so the packed DOS stamps end up exactly 3600 seconds apart and the file counts as changed. I am adding a hourShiftUnchanged parameter and a helper, DosTimesOneHourApart, that the comparison calls only when both stamps exist. A difference of OLE doubles would need an epsilon and has rounding trouble. Instead I unpack each DOS value into a QDate plus hour, minute and second, and turn it into integer seconds from toJulianDay. This stays exact and handles day, month and year rollover, such as 23:30 to 00:30. Impossible fields (a bad date, hour above 23, minute or second above 59) return nullopt, and then the helper answers false. The shift must be exactly 3600 seconds in either direction.

Every caller of FileChanged has to pass the new flag, probably from an option, and that still needs a look. Tests should cover a pair one hour apart in either order, a pair across midnight, a pair 3598 seconds apart, and invalid DOS values.